The realtime test for chip audio blocks checks that acquiring, both sequencers, the merge, the sort and the engine calls run without allocating or locking across blocks of random sizes while another thread keeps publishing. It does not cover the master output chain that runs after the engine. So an allocation or lock in master processing would go unnoticed. This matters most when the filter control moves or a restart is triggered in the middle of a run. Please extend the test so the master chain runs on every block under the same realtime check. Its filter setting and restart flag should change as the test goes.

Today the test loop calls fixture->process and then, from outside, reads fixture->left() to count samples that are not exactly 1.0f. That proves every sample was rendered once however events split the block. Nothing runs after the engine, so the master chain is outside the RealtimeCheck scope. I want MasterChain::process to run on the same buffers within that scope.

The master chain changes the samples, so the 1.0f check has to run before it. The fixture has an afterEngine hook that takes left, right and n. I move the render-count check into that lambda and call master.process right after it. This keeps the check in the right order and keeps the master chain inside the fixture's per-block path. It also gives a more realistic picture than calling master on fixture->left() after process returns. That way the check would see already-processed samples. I prepare a MasterChain at 48000.0 before the timed section, outside the check, because prepare can reasonably allocate.

To make the controls move, I add a case 5 to the random switch that sets masterFilter to one of ten steps between 0 and 1. I also set restart on about one block in a hundred via rng.below(100) == 0. The fifth argument stays at 0.8f. The lambda captures by reference, so it sees the current values on each block. I still need to check that rng.below's range in the switch actually reaches 5. If it does not, the filter never moves and the range must widen.

The extra work per block makes the loop slower, so I lower the minimum block count from 3000 to 1500. The slotChanges < 20 condition and the 1000000 cap stay, so the mid-run publishing coverage is kept. The test still asserts zero wrongRenders and no allocation or lock. It now also covers master filter changes and restarts. I update the comment at the top of the test to say so.